On Linux under GTK 3, the program's notifier shows message boxes, open and save dialogs and the print setup, but nothing else. A request to browse for a folder is cancelled at once. A pop-up menu returns no command. A modal dialog ends as soon as it starts. Dialogs and context menus that work on Windows are therefore dead on this platform.

GTK should provide a real folder chooser, pop-up menus placed near their owner control, and modal dialogs that run until they end. A test harness also needs a way to answer these menus and dialogs as a user would.

CGtkNotifier overrides message boxes, the file dialogs, PrintSetup and document opening. It does not override the new base hooks in CNotifier: ChooseFolder, TrackPopupMenu and RunModal. Their defaults cancel, choose 0, or return immediately, so on GTK every folder browse, context menu and modal dialog is a no-op. I add the three overrides to the header and extend the opening comment to cover them. I forward-declare GtkMenu and CGtkDialogView rather than including GTK or the view header there.

Each override follows the existing pattern and runs inside RunOnGtkThread. ChooseFolder builds a GtkFileChooser in select-folder mode and places the request's title as a label above the folders. It starts in the mapped root folder and adds that folder as a shortcut, and it preselects the initial folder. If nothing is selected when the user accepts, it falls back to the current folder. The result goes back through UnmapPath, and an empty result counts as not chosen. TrackPopupMenu turns CMenu entries into GtkMenuItems. Separators stay separators, and grayed or disabled entries become insensitive. Each item stores its command id, and a small local state records the id of the item activated. The menu should open below the owner control whose lower-left corner is (x, y), and otherwise at the pointer.

A test harness must be able to drive these from a script without a human. For that I add two optional std::function handlers with setters: one told of each pop-up menu once it is shown, one told of each modal dialog as its CGtkDialogView. Both are empty by default, so normal runs are unaffected. Tests should pin down that a choice made through the menu handler comes back as the command id, that a cancelled chooser returns false, and that the accepted folder is unmapped back to a Windows-style path.